When a school opens one of our templates in its office suite and saves it again without changing anything, the office writes each empty bookmark twice at the same spot. The engine then fills both copies, so a value such as the class prints twice side by side. A value should print once for each place the bookmark really stands. When the copies are separated only by hidden text, the value may or may not show twice. In that case it should print once, and the run's report should name the bookmark and its template so the school can check the page.

Today the engine fills every copy of a bookmark with the value. The run's report already names two kinds of trouble against their template: a bookmark that ends inside a field's result, and one that sits in hidden text. The test covering those writes a small template, fills it, prints it, and expects exactly two notes. Nothing covers a bookmark the office has written twice where it stands, and I expect the engine to fill both copies today. That prints "3A3A" where the template holds one place for the class.

The cause is how the office saves the file. An empty bookmark comes out as two start/end pairs with nothing between them, or with only formatting and other bookmarks' marks between them. Dropping every repeat of a name throughout the document would be wrong. A bookmark in a header and the same one in the body, or copies separated by text, a blank, a cell or paragraph end, a tab, a field or a picture, are real separate places and must each take the value. So the rule I want is local. Copies with nothing visible between them are one place: the first copy that shows takes the value, and the others are emptied. The RTF layer's own tests pin that rule down.

The awkward case is copies separated only by hidden text or by a group that readers skip. Whether they read as one place depends on whether the reader shows hidden text. I will not guess silently. The value is written once, and the replacement reports that it filled only once (the Filled::Once outcome). The engine then needs to turn that outcome into a note, with the wording "«classe» è ripetuto nello stesso punto", added to the same per-template report as the existing notes. That conversion in the engine is what this change still has to do besides the RTF logic. The existing behaviour for the field and hidden-text cases should not move.

In this test I extend the template with a class line: an empty "classe" bookmark, then `{\v nascosto}`, then a second empty copy. This is exactly the ambiguous case. I also rename the test to say that bookmarks filled once, for copies that may be two, are named with their template as well.

The test should pin down three things. First, "3A" appears exactly once in the printed output. Second, the page still ends with the last line, so nothing is cut. Third, there are now three notes, and the third contains the repetition message, with the first two still being the field and the hidden-text notes, in that order. The third note's template name is worth asserting too, but for now the message is the key check.